When the service cannot report its state to systemd, for example because the notify socket is gone, the failure goes unnoticed. Each failed state report should write the system's explanation, such as "No such file or directory", to the service log as an error event. That way an operator can see why systemd never learned the service's state.

Today TService::ReportStatus stores the state and calls host_.Notifier.Notify, then discards the boolean result, so a vanished or bad NOTIFY_SOCKET leaves no trace. To report the cause I need errno to mean something after a failed Notify. The early returns for a relative path and an over-long path set no errno, and after sendto the close call could overwrite it. So Notify has to set EINVAL and ENAMETOOLONG explicitly. It should capture errno right after sendto, using EMSGSIZE for a short send, and restore it after close. An empty path is still just "off" and sets nothing. That is why ReportStatus also checks Enabled() first, so a service without systemd logs nothing. Then it passes errno to SysErrorMessage and LogMessage.

Tests should pin down the expected errno for each unreachable path, and the documentation of Notify should say that errno tells why. A service test points the notifier at a missing path, has onStart fail, and expects three identical "qvWebService: No such file or directory" events, one per failing state report.